On the high-resolution page, the split between the fine-structure table and the centroid table starts in an arbitrary place rather than giving the centroids just the width their columns need. The fine structure with its isotopes should get the remaining space on first show. Later, a split position the user sets should stay where they put it.

Today the constructor of HiresPage builds patternSplit, a QSplitter holding the fine-structure view and centroidBox. It computes centroidWidth from the column widths, the scrollbar extent and the frame, and uses that value only as the minimum width of centroidBox. The split itself is left to QSplitter's defaults. I cannot set the sizes in the constructor, because the splitter has no real width yet. So I keep the splitter and the computed width as members, patternSplit_ and centroidWidth_, and override resizeEvent. Once the splitter is wider than centroidWidth_, I call setSizes with the total width minus centroidWidth_ for the fine structure and centroidWidth_ for the centroids.

A splitPlaced_ flag makes this happen only once. Without it, every resize would undo the user's dragging. If the first resize events come before the layout has widened the splitter, the condition just waits for a later one. I also fix the chart's wholeRange separately: observed peaks of other ions no longer widen the pattern range. They count only when there is no curve and no centroids. The chart test should pin down both cases.